The report test fixture currently gets its second generation of pearls by enqueuing through the session. It should instead mark that generation directly on the chain, so the fixture does not depend on the session's queue. The report test should also confirm exactly how many generations exist.

The ReportTest fixture attaches a session to a chain and adds pearls "1001" and "1002". It then calls session->Enqueue({"3"}, 1) before adding pearl "3", so that pearl lands in generation 1. Using the session's queue only to set a generation number ties the fixture to how Enqueue assigns generations. The aim is a fixture that states directly on the chain which generation the next pearl goes into. So I call chain.SetNewPearlGeneration(1) before AddPearl(chain, "3"). That keeps the setup in terms of the chain, which the fixture already works with, and avoids the queue entirely.

In WrittenFormsKeepTheirLayoutAndEscapeTitles the test reads json["generations"][1] without checking its size. If the generation were not recorded, that read would show up as a confusing mismatch or worse. I add an ASSERT_EQ that "generations" has exactly 2 entries before indexing. That pins down both generations: generation 0 and generation 1 with its single pearl. The existing expectation for generation 1, with 1 pearl, 3 new and 0 included, stays unchanged. WriteError() should still be empty.